When saving an image fails because the disk fills up or the device otherwise fails mid-write, the error message is unreliable. It often says only "unknown error", and the encoders' own error-handling paths run against a failing device. A disk failure should be reported as a failed write with the device's real reason. A true encoding failure should still report the encoder's reason.

Right now `saveImage` opens a `QSaveFile` and hands it straight to `QImageWriter` for JPEG or PNG. When the device fails, the writer reports its own error string, which for these encoders is just "unknown error". The code then checks `file.error()`, flushes the file, and reads `errorString()` again, hoping the device's reason turns up. That is a workaround. It depends on a second flush happening to reproduce the error, and it still sends a device failure through the encoder's error paths. I'd rather separate the two kinds of failure completely. I'll encode into a `QByteArray` through a `QBuffer`, so `writer.write` can only fail for encoding reasons and its `errorString()` stays correct. Then I'll write the bytes to the file myself.

A plain single `file.write` is not enough. When the disk fills, one write can be partly accepted with no error. So I loop, advancing by however many bytes were written, and treat a return of zero or less as failure. That next call is the one that fails and carries the real `file.errorString()`. On either failure path I call `cancelWriting` before returning, so `commit` never runs. The whole encoded image now sits in memory, which is acceptable for the sizes involved. Tests should cover two cases: a write to a full device should report the device's error, not "unknown error", and leave no file behind; an encoder failure should still report the writer's message.